The high-score table and level files are read and written straight from disk, inside the grid code. The game is moving its file traffic behind the platform layer, which can record reads and saves. Grid files therefore need to be loadable and savable through that layer. They must keep the same results, size limits and error meanings that reading and writing them directly give today.

Right now ReadGridFile calls ReadWholeFile itself and switches on the FileReadResult before parsing. WriteGridFile checks SidesAndCellsReadBack, formats the text, rejects it if it exceeds kMaxGridFileBytes, and then switches on SaveFile's SaveResult. Because each function does its own I/O, a caller holding a platform object (for instance desk.pf.ReadGameFile or SaveGameFile, which RecordingPlatform journals) cannot reuse the interpretation logic. Passing a reader or writer callback into these functions is one option. I would rather split each function at the I/O boundary. On the read side, a function takes the FileReadResult and the text. On the write side, one function formats the grid and checks it, and another maps a SaveResult onto a GridWriteResult. ReadGridFile and WriteGridFile then become thin wrappers, so their behaviour stays identical. This header has to include safefile.h for FileReadResult and SaveResult.

The formatter's contract is subtle: it returns Written to mean "text is ready," and Unreadable otherwise. Callers must not save when it returns anything else. Callers then need updating. This includes the high-score LoadTable/SaveTable and the level-reading path, which gets a parallel LevelGridFromRead. Tests should pin down a few cases: an oversized or unreadable grid gives Unreadable with no save attempted, and each FileReadResult and SaveResult maps exactly as before.